Callers that verify a package against its proof digest have to create a SHA-256 hasher themselves and pass it in, even though its only use is inside the check. Verifying a proven package should need just the file, the expected digest, progress and the concurrency choice.

Right now the Installation code, on the branch where a package has a proof but no manifest, calls StartSha256 to get a std::unique_ptr<Sha256> and hands *sha to CheckProvenPackage. That is the only reason this file includes package/Sha256.h. The test in PackageCheckTest does the same thing. No caller ever reuses the hasher afterwards, so the parameter just exposes a detail of how the digest is computed. I'll make CheckProvenPackage create its own hasher with StartSha256 and pass *sha into BackgroundDigest. I considered keeping an overload that still takes a Sha256, but with no other caller needing one it would only keep the clutter.

The header comment changes to say the bytes are hashed with SHA-256 rather than by sha. Here the call keeps its proof, progress and the size >= concurrentFrom flag. The include of Sha256.h goes away, but I still need to check that nothing else in this file uses it. The existing digest-mismatch test covers the new signature. It should keep pinning verdict and message for each row, since the behaviour should not change.